Renicing from the process list gives misleading outcomes. If the process has ended, or its pid now belongs to a later process, the user is told it is "not modifiable," as if permissions were the problem. If the kernel refuses one thread after others already changed, the user sees a plain setpriority failure, and the list still shows the old priority even though the process now has the new one. If every thread ends during the change, the result is reported as success. Each case should be reported as what actually happened, and the list should match the real priority.

Right now `renice` reads the pid's record and thread ids once. If the uid differs, the start time differs, or there are no thread ids, it throws `notModifiable`. The loop over threads skips ESRCH. Any other errno is logged, along with the threads already changed, and then thrown as `systemCallFailed`, and the list stays untouched. When the loop finishes it logs success and updates the listed entry. This includes the case where every thread returned ESRCH and nothing changed at all.

The cause is that one test covers two different questions: whether the process still exists, and whether it is the user's. I want to split them. A missing start time, a different start time, or a missing or empty thread list means the process asked about has ended, so I throw `systemCallFailed(ESRCH)`, which reads "No such process." Only after that do I check the uid for `notModifiable`. The order matters. A later process owned by someone else is still a sign that ours ended, so the start-time check goes first. A process with the same start but another uid stays `notModifiable`. I also count ESRCH threads. If none changed by the end of the loop, that is again "has ended" and not success.

For a refusal after some threads changed, I want a new `partiallyApplied` kind. It carries the errno and a description giving the count changed out of the threads that still existed, which is the total minus the ended ones. When nothing has changed yet, the plain `systemCallFailed` stays correct.

For the list, I could write the requested nice into the entry. But which threads changed depends on order, and the process's priority is its main thread's. So I re-read the pid and use the nice it reports. I do that only when the start time still matches, so a reused pid never touches another entry. To avoid duplicating the list-update code, I move it into a private helper, `setListedNice`. It returns nothing when the list does not hold the process, and the success path falls back to the snapshot. The errno text formatting also needs sharing between the two error factories. The header comment on `renice` has to be updated to describe the new kinds.

The test fixture has to make `read` report the main thread's nice from `niceByThread`, or the re-read would never show a change. The existing refusal test currently fails thread 4001 and expects the "already at" log. With the partial case now a separate outcome, I make it fail the first thread, 4000, and assert that no thread changed. The reused-pid and ended-pid cases move out of that test, leaving only the same-start, other-uid case as `notModifiable`.

The new tests need to pin these down. An ended pid and a pid reused by a later process both give ESRCH with the "No such process" text and the "has ended" log, and nothing is touched. When every thread returns ESRCH, there is no success log and the list is unchanged. The partial case fails 4002, so the error has kind `partiallyApplied`, value EACCES, and the exact "2 of 3" description. The log lists 4000 and 4001, exactly those two threads carry 4, the list shows 4 for the editor, and the viewer stays at 0.